When a design file puts a '#' comment inside the braces of a SpeakerEQ or ArrayEQ row, or inside the parentheses of a CREATOR setting such as RS232C or DAYLIGHTSAVING, the load does not treat it the way it treats a comment anywhere else in a design. Comments placed there should be ignored up to the end of their line, just as they are elsewhere. The design should then load cleanly, with no load error and with the row or setting values read as if the comment were absent. Authors annotate multi-line rows this way, so the current behaviour breaks real designs.

As I understand it, the loader strips '#' comments at the top level of a design, but a bracketed row or setting gets its own scan for the closing brace or parenthesis. That scan probably collects everything up to the closing bracket and splits it on commas, so the comment text ends up in a field. In "{A5, # first word\n 7" the text would reach the number parser as a malformed value, and in "{1, # single layout\n Lobby}" it would turn "Lobby" into a name with junk attached. Something similar probably happens in the value reader for CREATOR keys like RS232C and DAYLIGHTSAVING. I need to find every place that reads across a bracketed span and confirm it.

A fix that pre-strips comments from each span after it is collected looks easy. But if a '#' comment held a closing bracket, the span would already have ended at the wrong place. So I would rather have the scanners skip from '#' to the end of the line as they advance. Ideally that is one helper shared by the row reader and the setting reader, so the grammar stays the same everywhere. I still need to check whether any quoted strings in rows or settings may legitimately contain '#'.

The edge cases to cover are a comment right after a comma, as in "1, # single layout\n Lobby" and "2024,3, # spring\n 31,2". A comment can also sit after a closed group but before the outer closing parenthesis, as in DAYLIGHTSAVING's "(2024,10,27,3)  # autumn\n)". A comment can also leave the next field with leading whitespace, which the field parsing must still trim.

The test should load a minimal design for each of four cases: a SpeakerEQ row, an ArrayEQ row, an RS232C setting and a DAYLIGHTSAVING setting. For each it asserts success, the clean record "{-1,-1,-1,-1}" and no " !! Load error" in the log, then checks the parsed values. For SpeakerEQ, GetParam finds "Lobby" with words 0xA5 and 7, so the name carries no comment residue. RS232C must keep baud 9600, even parity and the default 8 data bits. DAYLIGHTSAVING must yield exactly one period, starting on day 31 at hour 2 and ending in month 10. ArrayEQ keeps no rows the rest of the load could inspect, so a clean load is all that case can show.